The alarm and alert settings screen has a weather section with a location button, but today nothing sits behind it. Tapping it should open a weather panel where the user can search for a place by name, pick one, and see the forecast in the units they chose. After a pick the panel should close by itself. The city shown in the alert settings should update once the new forecast is stored, even if the reply arrives later. The panel should respect whether location services are available.

At present AlarmViewController builds only the alarm editor (AlarmNewViewController) and AlertSettings, and it exposes them to QML as properties. AlertSettings reads the city from forecastList.plist once, in its constructor, so nothing refreshes that label. I'll create a WeatherViewController here. It takes the defaults, folders, tablet flag, a pointer to locationServicesEnabled, and this screen as parent, and I'll expose it as a constant `weather` property so QML can reach it the way it reaches alertSettings. Two connections tie it to AlertSettings. closeRequested goes to hideWeatherview, so the panel closes after a pick. cacheWritten goes to a slot that re-reads the city and notifies the delegate, so the label follows the stored forecast whenever the reply lands, not when the pick is made. I'm pulling the plist read in AlertSettings into a readCity helper so it can run again after construction.

Location availability has to be injectable. The presenting ViewController passes the platform's answer through setLocationServicesEnabled, and that forwards to the panel's place search. I'll add a typed accessor as well, because a render test needs to drive the flow: open the panel through ChangeLocation, search "Paris" against a local server, pick a row, and then check that the panel is hidden, CurLocation reads "Paris", the forecast honours the unit switches, and a failed request raises an alert.